The test helper that installs a marking translation for one or more contexts is named like an active translator, though tests only hold it for its scope as "a translation in place". Rename it so the test code reads naturally, and update every test that uses it.

Several tests build a scoped object from a list of translation contexts, such as "kt::ChannelWindow", "SupportFile", "kt::Wizard" and "PracticeMode". While it lives, the strings in those contexts come back marked, so a test can tell which text is translated and which stays English. The object is always bound to a const local called translation, and the type name MarkingTranslator jars against that. The tests use it as a translation that is in effect, not as a translator they call. So I am renaming the type to MarkedTranslation and its header to tests/support/marked_translation.h.

This is only a rename and nothing behaves differently. Every include of the old header and every use of the type has to follow. That covers this channel tool test and the help-window, languages and practice-banner tests. Some of them qualify the name as test:: or kt::test::, and that qualification stays. I still need to search for any leftover uses, and to check that the build lists the renamed header if it names sources explicitly. No new test is needed. The existing language tests compiling and passing is the check.